The merge-copies command's source file carries a small local helper, `sayLine`, that only passes its stream and text on to `PrintLine` and does nothing else. Every message the command prints, whether a failure to standard error or a result to standard output, goes through it. The indirection adds nothing and makes a reader stop to check whether it changes the output. The command's messages should go out through the project's ordinary line-printing function directly. Output text, streams and exit codes must stay exactly as they are.

In the anonymous namespace of this file, `sayLine(std::FILE *stream, const QString &text)` has one line: it calls `PrintLine(stream, text)`. It is used everywhere the merge-copies command prints anything. In `takeIn`, the `failed` lambda reports errors to `err` through it, and so does the loop over `difference.unreadable` that reports unreadable lines. In `RunMergeCopiesCommand` it reports the missing data folder and a refused folder claim, writes each merged copy's result line, and writes the closing summary to `out`. Nothing about it differs from `PrintLine`. It takes no prefix, does no flushing and makes no choice of stream, so it is a pure alias.

The need is readability and consistency. Other code nearby is losing similar thin wrappers; for example the help code drops a `csvColumns()` that only returned `csvExportHeader()`. A wrapper like this suggests a reader should look inside for special behaviour, and there is none. I could keep it and give it a purpose, such as adding the "pmlina: " prefix that most error messages repeat. But `PrintLine` is also used for plain output lines that have no prefix, and the prefixed messages are built in different ways. Folding the prefix in would be a separate decision and could change output if done carelessly. So the right move is to replace every call with `PrintLine` as it is and delete the helper.

The edge cases are small. The multi-line `.arg` chain on the unreadable-line message must keep exactly the same arguments in the same order: the file name, the line number, then `keptAs` and the bad text. Only the function name before it changes. Each call keeps its stream: errors on `err`, the per-copy result and the summary on `out`. `takeIn` still returns an empty `QString` after a failure, so the caller's `isEmpty()` test and the `merged` count work as before. The exit codes `ExitNothingWritten`, `ExitLinesLeftOut` and `ExitDone` stay as they are.

Nothing else in this file needs to change. `PrintLine` is already reachable here, since the helper calls it, so no include is needed. After the removal I should check that no other reference to `sayLine` is left in this file. Because it lived in an anonymous namespace, no other file can depend on it.

A test should pin down the command's observable output. With no conflict copies, standard output gets the single line 競合コピーはありません。. With copies, it gets each result line and then the count summary. With a missing data folder, standard error gets the "pmlina: データのフォルダ…" message and the command returns `ExitNothingWritten`. A data copy holding an unreadable line should produce the line-numbered message on standard error naming where the copy was kept. Existing tests of this command should pass unchanged, because the bytes written should not change at all.